On the simulated Windows backend, file names are matched with case sensitivity, but real Windows ignores case. If a theme file, cursor scheme or caller names "mixed CASE/arrow.cur" and the file on disk is "Mixed Case/Arrow.CUR", operations fail on the simulation. This affects attributes, delete, directory removal, short and long path names, cursor loading, wallpaper, shell open and system folders, even though the same calls work against Win32. The simulation should match names without regard to case, keep the case that is on disk, and behave the same as the Win32 backend in the shared conformance tests.

Right now every file operation in TSimSystem passes the caller's path straight to lstat, unlink and the std::filesystem calls. On a case-sensitive host file system, a path whose case differs from the disk names nothing. So GetFileAttributes returns faInvalid, DeleteFile and RemoveDirectory return false, and ShortPathName returns an empty path. Windows callers and theme files routinely write names in whatever case they like, so the simulation fails in places where the Win32 backend succeeds.

I want the case matching done in one place, as a path resolver on the system interface. Each entry point maps the given path to its real on-disk spelling before it does anything else. So GetFileAttributes, SetFileAttributes, DeleteFile, RemoveDirectory and ShortPathName each take the given path and resolve it first. In the other sim file, LoadCursorFromFile, ShellOpen, PathMakeSystemFolder and the wallpaper check in SystemParametersInfo need the same step. The Win32 backend's resolver returns the path unchanged, because NTFS already matches names without regard to case. Other fixes are possible, such as folding every name to lower case or making each call search its own directory, but those would either lose the on-disk case or repeat the same work in many places. A single resolver keeps the case and is easy to audit. Anything read directly from disk rather than through the system calls, such as the setup.inf lookup after a cursor scheme is extracted, also needs to go through the resolver.

LongPathName is different, because it already walks the directory one component at a time. There, an entry should match either when its on-disk file name equals the wanted name ignoring case (SameFileName) or when its recorded short name matches. Today only the short name is tried, so a long component in a different case is never found.

For edge cases: a path that matches nothing must come back as given, so callers still get a sensible not-found result. An empty path must still fail early. The conformance test should write files in mixed case and then work with them under other spellings. It should check the attributes, that LongPathName(ShortPathName(x)) returns "Arrow.CUR" with its disk case, that deleting twice fails the second time, and that the directory is really removed.